A second Ctrl-C while records are being written should end the tool at once. As it ends, it should name every module whose record may be half written. This applies to both `apply` with several jobs and a single `write`. The list must be complete: a module whose write has begun must never be left out, even if the interruption comes at the very moment writes start. Nothing checks this today, and the module simulator cannot make an EEPROM write slow enough to be interrupted.

In the scheduler, `scheduleWrites` walks the items that have been read. For each, it takes a free worker, marks the item `Stage::Writing`, adds its target to `m_writing` and calls `startWrite` on the spot. Only after the loop does it pass `m_writing` to the `m_h.writing` hook. The interrupt path probably relies on that announced list to say which modules may be half written. So there is a window in which a write has already started but has not been announced. If `startWrite` sends its first request right away, or lets events run, a second Ctrl-C in that window would leave a module out of the report. That is exactly the module the user most needs to hear about.

I want the announcement to come before any write can begin. So the loop still claims workers and moves items to Writing, but it only collects (item, worker) pairs. Then it calls `m_h.writing` once with the full list, and only then starts each write. I considered calling the hook inside the loop before each `startWrite`. That would fire the hook once per item with a growing list, and the hook would have to cope with being called many times per pass. Collecting first keeps a single announcement per scheduling pass and closes the window.

To test this end to end, a write must stay in flight long enough to be interrupted. The simulator's `setBusyPolls` applies to every command. If I turned it up, the tool would also stall reading the current record and never reach the write stage. So the model gets a separate count for write-only commands, meaning `write && !read`. A value of -1 means "use the ordinary busy polls", so every existing use behaves as before. The simulator's command line exposes it as `--write-busy-polls`, rejecting anything that is not a number of 0 or more. With a huge value the EEPROM write never finishes. The client would give up on each module after 3 s, and then print a normal report instead of the half-written names.

The test has some traps. With `-v` the tool logs every status poll, thousands a second. If stderr were a pipe the test did not drain, the tool would block on it, so stderr goes to a file that the test reads as it goes. The test waits up to 20 s for the first EEPROM write command of the record, `> 8D 01 0C 00 00 04`, and only then starts interrupting. Two SIGINTs sent back to back could merge into one. So the test sends one signal, waits 100 ms, and repeats, up to 50 times, until the process ends. Because it uses `kill` and SIGINT, the test is left out on Windows.

It runs as two rows: `apply` with two modules and `--jobs 2`, and `write` against one module. That covers both the plural and the singular wording.

The test pins down four things. The tool exits normally with code 130. For several modules, stderr contains "these modules may be half written: " followed by the module names joined by ", " in plan order, which the loop over items should give. For one module, it contains "<name> may be half written". Stdout contains neither "succeeded" nor "Verified". The last check shows that the tool did not sit out the transfers in flight and report on them. I still need to check that the interrupt handler really reads the list that `m_h.writing` delivers.